Today, when a picture or voice clip row appears in a chat, its attachment downloads automatically at any size, up to the full limit the screens allow. A big file a person merely scrolled past therefore costs as much as one they asked for. Automatic downloads should stop at a much smaller bound, and the row should then wait for a tap rather than show a failure. A tap, or a deliberate retry, should still bring the whole file.

At present ChatRowDownloads::begin records the GUID as running and as started. When the file's information arrives, infoArrived calls getFileDataWithId(guid, 0) with no bound, so every download runs to the general limit, whether the row's appearance started it or a tap did. The `again` flag only decides whether a second request is allowed while one is thought to run. I want to remember, per GUID, which limit applies. A plain `again` flag at data time won't do, because the information notice arrives later and only names the file. So I keep a map from GUID to limit, set in begin. That is kAutomaticLimit (10 MiB) for rows that start downloads by themselves and FileTransfers::kDownloadLimit when `again` is set. fetchAgain also raises it to the full limit, since it comes from a tap. limitOf falls back to the automatic limit for unknown GUIDs, and infoArrived passes that value to the file manager.

Stopping over the bound must not look like a failure. In ended, I check whether the record's download state is kIsDownloadingTooLarge and hand the GUID to a new onTooLarge callback instead of the failure path. The screen can then show the row as waiting for a tap. If nobody set the callback, it falls through to the usual ending. The file manager still has to honour the limit both ways: when the server announces a larger size, and when it gives none and the bytes exceed the bound. Nothing partial should remain on disk. ChatDetailModel's setAttachmentStatus becomes public so the screen can mark the message.

A test should cover both the announced-larger and the no-size cases. Each should report "too large", leave no file and no running entry, and a later tap should fetch the full bytes. A small file should still arrive by itself.